The usage text explains call forms, MODE and ORIGIN words and quoted text, but it says nothing about what the exit status means. Scripts that run the tool cannot tell a broken call from a bad argument, a DLL that will not load, a missing export or an export that raised an exception. Document each exit code in the help.

The kUsage string already covers quoting rules, OF_ modes and FILE_ origins, and then it goes straight into the call forms. Exit codes never appear in it. A caller therefore has to guess whether a nonzero status means the script was malformed or the DLL itself misbehaved. I want one short paragraph, placed before "Call forms:", that lists the codes. 0 means done. 1 means a call broke its call form, with details in its warning lines, or a stage step failed. 2 means an option, script line or argument did not fit and no call was made. 3 means the DLL cannot be loaded. 4 means a missing export. 5 means an export raised an exception.

The wording has to match what Fail and the main path actually return, so I still need to check each code against the code that produces it. That check matters most for 2, because the text promises that "no call made". On the argument side, Text never reports a fault, so it keeps its unused what and fault parameters for no reason. I'll drop them and update its callers. A test should check that the help output carries this paragraph and that each failure kind exits with the documented code.